Table file names such as "q3.dbf", "qb3.dbf", "msgN.dbf", the monthly remark log name and the config table names are hard-coded as string literals in many places. Each spot can drift out of step with the others. They should come from one shared definition, so a rename happens in one place and the reader, the login code and Station cannot disagree.

BoardReader::copyToMirror writes the names mirror as m_mirrorDir + "/q3.dbf", with the literal typed inline. Station::mirrorPath and LoginLogic's database note spell out the same "q3.dbf", and NamesTable and BoardReader each declare their own "qb3.dbf". If one copy changes and another does not, the reader writes a mirror the rest of the code never opens. I am moving the names into a Qt-free core header, TableNames, next to Station, which is moving from board/ to core/. I am not pointing BoardReader at a Station helper because the reader works from its own mirror directory, not a station's startDir. A plain function gives the name without a Station object.

In this file I replace the include of board/Station.h with core/Station.h, add core/TableNames.h, and build the mirror path from core::namesMirrorName(). The O_CREAT/O_TRUNC write logic stays as it is. Every other file that includes board/Station.h also needs its path updated. A test should confirm that copyToMirror still produces a file named q3.dbf in the mirror directory. It should also confirm that this path matches what Station::mirrorPath and LoginLogic report.